The test temp-directory cleanup makes read-only folders writable by shelling out to `chmod -R` and then ignoring whether that worked. Cleanup should do this in-process instead: no spawned shell, no dependence on an external tool, and no hand-quoting of the path into a command string.

Right now `TempDir::~TempDir` builds a `chmod -R u+rwx` command with the path in single quotes, runs it through `std::system`, and drops the result in an empty if block. Only then does it call `removeTree`. That spawns a shell for every temp directory. It also breaks if the path ever contains a single quote, and it relies on a `chmod` binary being present.

I'll write a small recursive helper in an anonymous namespace. For each path it calls `lstat`, does nothing unless the entry is a directory, ORs `S_IRWXU` into the existing mode with `chmod`, and then recurses over `listFolder`. The mode has to be raised before listing, because a folder without read or execute permission can't be listed. Using `lstat` keeps it from following symlinks out of the tree. Regular files are left alone, since removing a file depends on its parent folder's permissions. A test should create nested folders with the write and execute bits removed and check that the destructor still removes everything.